The scripted open and save file dialogs in MessageService each carry their own copy of the same logic: return the next queued file name, or an empty name once the script runs out, the way a cancelled dialog would. Having the logic twice invites drift between the two dialogs. They should share one definition and behave exactly as they do today.

Today openFileName and saveFileName both record the request in mShown. When mScripted is set, each one checks whether the mFiles deque is empty and returns an empty QString if so. Otherwise it copies the front entry, pops it and returns the copy. The two bodies are identical, so a fix to one could easily miss the other. I want one small helper in an anonymous namespace that takes the deque by reference and returns the next name, or an empty QString when none is left. An empty name is what a cancelled dialog would give, so callers already treat it as a cancel. Since the helper owns the front entry just before popping it, I can move it out instead of copying it. A free function fits better than a member because it only touches the deque passed in.

Behaviour must not change. The order of names is still FIFO, the empty-script case still returns an empty string, and the non-scripted branches still go to QFileDialog with the same arguments. Save keeps DontConfirmOverwrite. Any test should pin down that a script of two names feeds the open and save calls in order, and that a further call returns an empty name.